The IP-range page passes the batch-add dialog's result around as untyped variant maps and lists. The handler and the request-body builder look up each value by string key, so a misspelled key or a wrong type fails silently. The page should work with typed range rows, the way the box page is moving, so the compiler catches such mistakes.

Today the header declares getNetMinerControlMinePoolconf and batchAddBody as taking a QVariantList of rows. In batchAddBody each row is converted back to a map, and the octets are read by the keys "ip1" to "ip8". Empty octets become "0", the first four form start_ip and the last four form end_ip. The dialog callbacks likewise pull "list" or "start_ip" and "end_ip", plus "account", "password" and "site_id", out of the map by name. I want both signatures to take a QList of IpRangeRow. Then the parsing happens once at the dialog boundary, through IpRangeAddResult::fromMap and IpRangeEditResult::fromMap. The body builder just iterates row.ip. A forward declaration is enough in the header because the row type is only used by const reference inside QList, and the QVariantMap include can go. The implementation file needs the full definition, and I still need to check that it includes it.

The dialog itself still hands back a QVariantMap, so the key names survive in one place, inside fromMap. A test of batchAddBody should pin down the empty-octet-to-"0" rule and the 4+4 split into start_ip and end_ip, now built from typed rows.